The in-memory option store only holds on/off flags, so it cannot stand in for settings that are strings, such as database aliases that map a name to a file path. It should also store text values, kept separate from flags, and refuse writes while read-only.

The in-memory option store probably keeps only boolean values today, read and written under a key path and a value name. Alias settings like the one under "\Software\Quorvin\Aliases" carry a path string, so anything that reads aliases cannot be run against this store in tests. I add text reading and writing beside the flag calls, with each kind kept in its own map. If they shared one map, a text value would also read back as a flag, and a flag could overwrite a text value.

Edge cases: reading a text value that was never written must return false. A value name that holds text must not answer a flag read, and the caller's bool must be left alone in that case. WriteText must also obey SetReadOnly and return false, like the flag writes probably already do. The test pins down each of these except that the caller's bool is left alone, using one key path and two value names.